The gradient-fill tests work out their expected pen colours by calling the same colour-blending routine that the fill code uses. If that blending is wrong, for example in how it rounds, how it steps, or how it places the end colour, the tests compute the same wrong values and still pass. The tests should instead state the exact colour each line is expected to be drawn with, as literal values worked out by hand from the start and end colours. The blending arithmetic then becomes checked behaviour rather than something the tests assume.

Right now `fillDrawsEachLineWithItsOwnPen` takes a `rampSize` column and builds its expectations through the file's `ramp` helper, which only forwards to `GradientRect::BlendColors(from, to, count, c)`. Each line's `CreatePen` colour is compared against element k of that ramp. `secondDrawUsesNewValuesOnly` does the same with `ramp(0x10, 0x50, 5)`. So the oracle is the code under test. A change to the step size, the rounding, or whether the last entry is exactly the end colour would go unnoticed. The rows only check that the fill and the blend agree with each other.

I want the expected pens written out as numbers. All three fill rows use c1 = 0x00FFFFFF and c2 = 0x00FFFF80, so only the low byte changes, from 255 down to 128. I'll replace `ramp` with a small helper that takes an initializer list of red values and ORs each one into 0x00FFFF00. That keeps every row short and readable. It needs `<initializer_list>`. The `rampSize` column goes away and a `pens` column of `Colors` takes its place, listing each line's colour in order.

Working the numbers by hand: a ramp of 6 steps by -127/6, about -21.17, giving 255, 234, 213, 192, 170, with the final entry equal to the end colour, 128. A ramp of 5 steps by -25.4, giving 255, 230, 204, 179 and then 128. The 240-degree case has a ramp of 16 with step -7.9375. Its 15 drawn lines are 255 followed by 255 - 7.9375n for n = 1 to 14, and the 16th entry (128) is never drawn. These are rounded to the nearest integer. The value 191.5 becoming 192 suggests halves round up, so that case is now pinned down too. For the second-draw test, 16 to 80 in 5 steps of 12.8 gives 28.8, 41.6 and 54.4, which become 29, 42 and 54, with 80 at the end. Those go in as a plain `Colors` literal. I'll put brief comments next to each row with the step size so a reader can check the arithmetic without running anything.

There is a subtlety I want the literals to capture. In the 6 and 5 cases the last drawn line carries the exact end colour rather than one more interpolated step: 128, not roughly 149 or 153. In the 240 case the ramp is one longer than the number of lines, so the end colour never appears. A test built through `BlendColors` would simply follow whatever those functions do. Listing the values makes the intended behaviour explicit on both sides of that boundary.

Since each `pens` list is typed by hand, a miscounted row could leave the loop reading past the end or quietly checking fewer lines. I'll add a comparison that the size of `pens` equals the line count, which is half the size of `ends`, before the existing check that there are six calls per line. The per-call checks for Move, CreatePen (solid, one pixel width), Select and Line stay as they are. Only the source of the expected colour changes.

With this in place, the tests fix the exact pen colour for every line in three geometries and for the second draw, including rounding and end-colour placement, independently of the blending code. I still need to look at whether anything else in the file calls `ramp`. If something does, it needs the same literal treatment, and the old helper can be dropped once nothing uses it.